The price-reports selector window carries a public method, `choose(int)`, whose only purpose is to let tests trigger an option programmatically. That leaks test scaffolding into the production class. The product report tests should instead drive the window the way a clerk does, by clicking the option's radio button and the close button by name, so the class keeps only what the application needs.

Today `TFrmRelatoriosPreco::choose(int)` looks up the button in `m_options` and clicks it. Its only callers are the tests in this file: the `choose` helper and the `SelectorOptions` loop. The close button is reached through a raw `findChild<QPushButton*>` on "pnlFechar". Once `choose` goes, the option table in the source file also gets reshaped. The anonymous-namespace `OptionRow` array and `Action` alias become a class-scoped `Option` struct and a static `options` array, and `RadioGroup1Click` calls `options[option].run` directly. That part probably also needs header edits that still need a look.

On the test side I add a small static `press(window, option)` helper. It shows the window, then uses `test::clickRadio` with the object name built as `rbOpcao%1`. The window has to be visible for a real click to behave as it would for a user, and the radio names follow the `rbOpcaoN` pattern of the option table. The close click goes through `test::press` on "pnlFechar". With that, the generated `ui_TFrmRelatoriosPreco.h` include is no longer needed. The tests should still pin down the same behaviour. Each option in `SelectorOptions` opens exactly its expected dialog and sends no SELECT when that dialog is rejected. Closing leaves the window hidden with a Rejected result.